Today a timed action can be saved with any speed, however unlikely it is. A run of over sixteen hours, or a swim of a few metres in more than an hour, goes into the diary unnoticed, usually because of a mistyped or mismatched time or distance. Each timed kind should have a range of plausible speeds, with sensible defaults per kind (jogging, walking, swimming, cycling, vehicle). The user should be able to adjust the range in the category settings, where 0 means no limit. A speed outside the range should be warned about, never refused. A diary that never changed the defaults must save to exactly the same bytes as before.

TCategoryInfo holds nothing about plausible speeds at the moment. Assign copies the category, indication kind and flags, and nothing more. I need a min/max pair per kind, in the kind's own speed unit, so the record dialog can ask before saving and the checks can list outliers. The defaults live in a small switch in an anonymous namespace keyed on the category. Swimming is in m/h (300–8000), jogging is 3–25, walking 0.5–10, bicycle 3–80 and vehicle 0–1200. Any other category gets 0/0, which means no limit.

The main constraint is the diary file. If I always stored the limits, every existing diary would change on its next save. So I keep FHasSpeedLimits next to FMinSpeed and FMaxSpeed. MinSpeed and MaxSpeed return the stored values only when that flag is set, and otherwise fall back to the defaults. SetSpeedLimits compares the new values with the kind's defaults and clears the flag when they match exactly. That way, a settings dialog that writes back the unchanged defaults still stores nothing. The save code can then write the entry only when HasOwnSpeedLimits is true. Assign has to copy the flag and both values, or a copied category would quietly lose what the user set.

A test should pin several things down. A default diary's bytes must not contain the limits entry. Setting jogging to 5–18 must write exactly one entry, and that entry must load back as own limits with those values. Bicycle must stay on its default maximum of 80. Saving the loaded diary again must give the same bytes. Dialog tests that type implausible values need their limits set to 0,0, and the test with the 16-hour run has to answer the new save prompt.